The restore window still lists archives that retention has already deleted. If a newer file now sits under the same name, it can be taken for the old run's archive. When several runs fall in the same minute and the server numbers their archives apart, restoring from the server does not find the matching run. Only archives that still exist should be listed, and a restore should link back to its run.

Right now `HistoryCatalog::known()` walks every recorded run and builds a `KnownArchive` for each one. It does this even when the run's `archiveState` is `ArchiveState::Deleted`. That is why a run whose archive retention removed keeps showing up. Worse, a later file that reuses the name can get attached to it. Checking whether the file still exists would not help, because a same-named file fools that check. The cleaner fix is to skip deleted runs outright. A test row with a "d" marker should show that such a run is not listed while its sibling still is.

`restoreLog()` finds the run behind an archive by comparing `known.name` or `known.localPath`. When a download from the server lands under the server's own name, which can carry a number the store's name lacks, neither comparison matches. I also want to compare against the last path segment of `remotePath`. The restore dialog will show that server name and will have to look rows up by the store name, so that code needs to change alongside this.